The ticket (BPe) report has no coverage for the new alphanumeric CNPJ, where letters can appear in the company identifier and therefore inside each ticket's access key. It needs to select an issuer's tickets when that issuer's CNPJ contains letters, for both the default period and the boarding period, and to cover normal, replacement, substituted and cancelled tickets. For a replacement ticket, the replaced ticket's key must come out complete, letters included. Issuers are moving to this format, so a report that drops or garbles their tickets gives wrong fiscal output.

The report tests build a fixture of named tickets and map each returned BPe_ChaveAcesso back to its name. Every name comes from one fixed list, and every CNPJ case so far is numeric. One case, "CNPJ stored without its leading zero", shows the CNPJ is probably treated as a number somewhere, by padding or casting. That would break once the 14 characters of the CNPJ inside the key (the positions that mid(6, 14) reads) hold letters. The replaced ticket's key in BPeOriginal_ChaveAcesso is probably read from the stored message. If that parsing or any filter on it assumes digits, the key could be lost or cut short. I still need to check the selection query and the message parsing for any numeric assumption.

I want fixtures for an issuer with CNPJ kCnpjN: a plain ticket "alfa", a replacement "alfaRepl", the ticket it replaces "alfaSub", and a cancelled "alfaCanc". I add their names to the key lookup in Names so these rows show by name rather than as "?key". The selection data-driven test gets a boarding-period row, with the order alfaSub, alfa, alfaRepl, alfaCanc. A dedicated test runs the default period and expects alfa, alfaRepl, alfaSub, alfaCanc. It checks that every returned key carries kCnpjN at offset 6. It checks that the second row's BPeOriginal_ChaveAcesso equals the full key of alfaSub. It also checks that alfaSub's key itself embeds kCnpjN, so the comparison cannot pass on a numeric key by accident.

Whatever fixture code produces these tickets and kCnpjN lives elsewhere and has to be added alongside. It must put the letters into the key and the replacement reference into the message. The existing numeric cases, including the leading-zero one, must keep passing, so any fix to CNPJ handling cannot simply drop the normalisation those cases rely on.